The config file store repeats the same lookup four times: finding a section by name and finding a key by name, each in a mutable and a const version. It also repeats the find-or-append logic twice, once for sections and once for keys. These copies differ only in the entry type, so any fix to how a name is looked up in its bucket has to be made in several places. I want one lookup and one find-or-append shared by sections and keys. The header's private interface should shrink to match, and every public operation must behave exactly as it does today.

Today the class declares six private static helpers. `FindSection` comes in a mutable and a const overload and walks `table[BucketOf(name)]` comparing `name`. `FindKey` does the same over `section.keys`. `AddTo` and `AddKey` each call their finder and, on a miss, push a new entry onto the bucket's chain and return `chain.back()`. The section table and each section's key table have the same shape, a vector of bucket vectors whose entries carry a `name` field. So the four finders are really one algorithm written four times, and the two adders are one algorithm written twice.

I'll replace the finders with a single function template, `FindNamed`, placed in an anonymous namespace together with `BucketOf`, which drops its `static` in the move. Its return type is `decltype(&buckets[0][0])`. When the buckets are const it yields a pointer to const, and otherwise a mutable pointer, so one template covers both overloads and the const and non-const callers need no casts. A second template, `AddNamed`, takes a `std::vector<std::vector<Entry>>&` and a ready-made entry by value. It looks the entry up by `entry.name` and moves the entry into the chain only when it is new. `AddTo` and `AddKey` become one-liners that build the appropriate `Section` or `Key` and hand it over.

I could keep the helpers as private static members and template them inside the class. However, they touch only the bucket vectors, never class state, and nothing outside this file needs them. File-local functions keep the header smaller. The header then only loses the four finder declarations and gains a short comment each on `AddTo` and `AddKey`. Callers in `HasSection`, `HasKey`, `AddSection`, `GetValue` and `SetValue` switch to `FindNamed`, passing `*store` or `s->keys` directly.

One cost of `AddNamed` is that the entry is built before the lookup. For `AddTo` that means allocating a `Section` with `CONFIGBUCKETS` empty key vectors even when the section already exists. `AddSection` checks with `FindNamed` first and only calls `AddTo` on a miss, so that path doesn't pay it. Any other caller of `AddTo` probably does, and I'll accept it for a config store of this size. `AddNamed`'s parameter type must match exactly, so `Table` has to be precisely `std::vector<std::vector<Section>>` for `Entry` to deduce. The `Table(CONFIGBUCKETS)` construction and the chain indexing strongly suggest it is, but I'll confirm the alias.

Returned references and pointers into a chain remain invalidated by a later push_back into that same chain. That was already true before and nothing here holds them across insertions. Bucket choice, name comparison and append position are unchanged, so iteration order through the chains should stay the same too. I should still check whether anything else in the project referred to `FindSection` or `FindKey`, since they are private and should have no outside users.

Tests should pin down the following behaviour:
- `AddSection` returns true for a new name and false for a repeat.
- `HasSection` and `HasKey` are false on an empty store.
- `SetValue` returns false when the section is missing and otherwise creates or overwrites the key.
- `GetValue` returns the stored text, or an empty string when the section or key is absent.
- Identical key names in two different sections stay independent.
- Names that share a bucket are still told apart.
- Everything works through a const object, which exercises the const instantiation of `FindNamed`.